The player now sends a playback-state message beside the item whenever it moves between playing, paused and stopped, and when item notifications are switched on. Tests that read the player's next message expect the item and now get that state message instead. Item tests should keep seeing items, while tests that check the playback state can still read it.

Right now next() takes messages off m_spy in order. It passes over only those starting with "time[", unless withTime is set, and returns everything else. Since the player now emits playbackStateChanged and sends a state message with item changes, an item test reading next() can get the state where it expects an item. Its expectations about the item then fail, even though nothing about the item has changed.

I'll keep these tests as they are and have the helper skip state messages by default. A test that wants them can switch that off with a public skipsState flag, so next() keeps its current parameters. To recognise a state message, I'll run it through PlayerMessages::parse and check for Kind::State rather than matching a prefix by hand, which keeps the message format in one place. Text that only looks like a state message probably won't parse as State, so it comes through as before. Each skipped message restarts the wait with the full timeout, the same way skipped time messages already do. The tests should pin down two things: item tests still get the item with skipping on, and with skipping off a state test sees the state message.